The detection scan repeats work that does not need repeating. The workspace keeps per-byte background bounds that depend on both margins, so any margin change forces a full rebuild, even though the background is unchanged. The axis row is also recomputed with a fresh division for every column. I want the scan to do less repeated work. The background copy should be rebuilt only when the background generation or the size changes. The foreground masks and axis rows must stay exactly the same as today.

Today SpazioRilevamento turns det.MediaSfondo and the two margins into per-byte minimo and massimo bounds. It remembers superiore, inferiore and generazione, and drops the bounds when the generation, the size or a margin changes. The margins are cheap to apply during the comparison, so I plan to cache only the background as bytes in sfondo. That copy is keyed on GenerazioneSfondo and the size, and sfondoValido replaces soglieValide. Changing a margin then costs nothing. The file's header comment has to say that MediaSfondo changes must bump GenerazioneSfondo. The comparison code in the implementation file still needs to be rewritten to apply the margins against sfondo.

For the mask, I want one zero word before and after the row-major buffer. That way shifting across word boundaries at the first and last word reads zeros instead of needing a branch. Every index into maschera moves by one, primoPiano included, and every other reader of maschera and lavoro needs checking for the same offset. I replace rigaTemp and prefisso with a column-major copy, colonne, for the per-column passes. interno becomes one word per mask word. righeAsse holds the axis row of each scanned byte column.

rigaAsse calls checkedDivide on every call. AsseInterpolato computes the quotient once in its constructor and throws for equal columns, as verificaAsse does. Its riga must give bit-identical results, so it keeps the same operations in the same order and shares the clamp through rigaLimitata. Tests should check that riga equals rigaAsse for both rising and falling axes, including columns far enough out to hit the clamp. They should check that a margin change alone gives the same mask as a fresh workspace, and that primoPiano is right at column 0 and at the last column of the first and last rows.